The fault-injection sweep runs far too slowly under Wine, where starting a process costs many times what it does on Linux. The short sweep should visit fewer failure places under Wine but keep its full coverage on Linux, so Windows-build test runs finish in reasonable time.

Today `Places` returns every failure point from 1 to 9, then steps by `count / 8` (or by 1 when the full sweep is set or `count <= 16`), and closes with `count` itself. Each place probably costs a process start, which is cheap on Linux and expensive under Wine. The differential test already copes by detecting Wine through `wine_get_version` in ntdll, but that check lives privately in its own file. So the first step is to move it into the shared test helpers as `test::UnderWine()` and have the differential file use that.

Then I make the spread a function-local static, 4 under Wine and 8 elsewhere, and put it in place of both the 8 and the 16 threshold. That halves the places under Wine and leaves Linux exactly as before. `VELMORA_FULL_SWEEP` still forces a step of 1, and the final `count` is still appended. A test should check that the non-Wine list is unchanged and that the last place always equals `count`.